The HTTP integration tests start a shortd service but never check how it ends. A per-test service is just destroyed when the test returns, and the shared one from initTestCase is never explicitly stopped. If the daemon crashes on shutdown, exits nonzero, ignores SIGTERM or, under the sanitizers, reports a leak, every test still passes. Each test that starts its own service, and the shared service at the end of the run, should fail when shutdown is not clean. The failure should say why.

The helper's stop() currently sends SIGTERM and waits. If the wait times out it falls back to kill9(), and it returns nothing in either case. So the tests cannot tell a clean exit from a crash, a nonzero status or a forced kill. That matters most under sanitizers: leak and error reports surface only at process exit, and a nonzero exit code is how they show up. I am changing stop() to return bool, with errorString() set on failure. The caller-side consequence in this test file is that configuredRelease, rateLimit, linkBases and connectionLimit each start their own ShortdProcess. Each should end with QVERIFY2(service.stop(), qPrintable(service.errorString())).

I also need a cleanupTestCase slot to stop the shared m_service started in initTestCase. Without it, that service's shutdown goes unchecked, however long it ran. I put the check in the test rather than in the destructor. A destructor can't fail a QTest case cleanly, and the test function is where the failure message belongs. The stop call goes last in each test. An earlier QVERIFY or QCOMPARE failure returns before it, which is acceptable because the test has already failed by then.

Edge cases: stop() on a process that is not running returns true, so a double stop or a prior kill is harmless here. restart() now propagates a failed stop instead of relaunching. The other tests using this helper, such as the durability test's visitsSurviveOrderlyStop, should adopt the checked form too. oversizedRequestIsRefused and any other test that creates its own service still need a look, to decide whether they should check their stop as well.